The mosaic floor takes noticeably longer to paint than it should. Every pixel looks at the nine tesserae around it, and for each one it works out again how that tessera was set: its offset, turn, size and tilt. These come from hashes and trigonometry that only depend on the tessera, yet they are repeated for every pixel it touches. I want the mosaic painted faster, as part of the general effort to cut start-up time. The picture must come out exactly the same for any size and seed: same tiles, same joints, same shading.

Right now `paintMosaic` runs `forEachPixel` and, for each pixel, walks a 3×3 neighbourhood of grid cells with wrapped indices `i` and `j`. For each neighbour it builds `id = j * kTesseraeAcross + i`. It then calls `hashUnit` four times for the offsets, the turn and the half-size, and evaluates `std::cos(turn)` and `std::sin(turn)` twice each to rotate the pixel into the tile's frame. If that neighbour beats the current best edge, it also makes two more `hashUnit` calls for the tilt. None of those values depends on the pixel. They depend only on `id` and `seed`, and `cell` is fixed for the whole picture. So every tessera's parameters are recomputed for each of the many pixels that look at it.

The fix is to lay out all tesserae once before the pixel loop. I want a small record per tessera holding offsetX, offsetY, the cosine and sine of the turn, the half-size and the two tilt factors. A helper fills a vector of `kTesseraeAcross * kTesseraeAcross` such records from `cell` and `seed`. The inner loop then just indexes it with `j * kTesseraeAcross + i`, the same `id` as today, using `std::size_t` arithmetic. The table is built once and only read afterwards, so it can be a `const` vector captured by reference. That holds even if `forEachPixel` runs rows in parallel, though I should check how it schedules its work. I'll need `<vector>`, and the new record and helper go in an anonymous namespace next to the existing one.

I could also cache only within a row, or keep the hashes in the loop and hoist just the trig. Either one leaves most of the repeated work in place and is messier. The full table is tiny compared with the picture and removes all per-pixel hashing and trig, so it is the simplest choice. Precomputing the tilt for every tessera is wasted effort for tiles that never win, but with one record per tessera that cost does not matter.

The main constraint is that the output must not change. Each stored value has to be computed with exactly the same float expressions as now. The offsets are `(hashUnit(id, 1/2, seed) - 0.5f) * 1.2f`. The turn is `(hashUnit(id, 3, seed) - 0.5f) * 0.1f`, passed through the same `std::cos`/`std::sin`. The half-size is `0.5f * (cell - kJoint) + (hashUnit(id, 4, seed) - 0.5f) * 0.6f`. The old tilt evaluated `((h - 0.5f) * 0.16f) * rx` left to right, so storing `(h - 0.5f) * 0.16f` and multiplying by `rx` later keeps the same rounding. Tile centres still add the offset after `(ci + di + 0.5f) * cell`, and the rounded-square distance uses `t.half - 1.0f` as before. One risk remains: the compiler might contract things into fused multiply-adds differently once the expressions are split apart. The test below would catch that.

Edge cases are mostly handled by keeping the indexing. The wrap `(ci + di + kTesseraeAcross) % kTesseraeAcross` already keeps `i` and `j` in range, so every lookup lands inside the table. The seed drives the whole table, so each call builds its own and different seeds cannot share state. Very small sizes, where `cell` is smaller than `kJoint`, produce the same odd half-sizes as before, because the formula is unchanged. Nothing outside this function should need to change, since the signature of `paintMosaic` stays the same. Callers that paint the floor at start-up simply get it sooner.

For testing, I want a check that the albedo and height from `paintMosaic` are bit-identical to the current output for several seeds and at least a couple of sizes, including one where `cell` is not a whole number. The simplest way is to record a checksum or reference images from the present code before making the change and compare every pixel exactly, not within a tolerance. A rough timing of `paintMosaic` at a start-up size before and after would confirm that the speedup is real.